Printing a value table from a long run or a fine DC sweep is slower than it should be. For each row, the state lookup on a stepped (digital-state) curve reads the same X values from the waveform store over and over, because every row's search starts a point or two before where the previous row's search ended. The check that decides whether an X column needs more decimals also does more work per row than it needs to. Tables should print faster, with output exactly as it is today.

Today, in WriteValueTable, each row of a state curve calls LocateCurveSegment and then StatePointAt. Each read of X goes through GetWaveformValue on the store, with the slot's own lookup behind it. The rows walk forward, and each search starts at c.printCursor, a point or two behind where the last one stopped, so most of the X values a row reads are ones the previous row has just read. The store is not written while a table is printed, so those values cannot have changed between rows. That makes the repeat reads pure waste.

I want a small remembered set of recent X values for one slot, held for the length of the table. I'll make it four entries, placed by point modulo four, since the reads cluster within a few points of each other. It forgets everything when the slot changes. A point that hits an entry holding a different point replaces it, so a collision only costs a fresh read and never returns a wrong value. A negative point is always read from the store. I'm keeping this to one instance, stateX, used for the state path only. LocateCurveSegment takes it as an optional pointer that defaults to none, so its other callers keep reading the store directly. StatePointAt takes it by reference, because its only caller here has one. A general cache inside GetWaveformValue would be the other option, but it would have to know when the store changes. Here the invariant is local and easy to state: the table only reads the store.

One edge case: stateX is shared across all curves in a row, and readX can differ from curve to curve. Alternating slots just clear the entries, which costs a read again but stays correct. The cache sits on the X slot only, and Y values are still read as before.

PrintsDistinctX and WidenXColumns take the row's X through a std::function, which blocks inlining of a call made once or twice per row. I'll make them templates on the callable. PrintsDistinctX also copies each formatted cell into a std::string so it can compare it with the next one. If I format into two buffers in turn, chosen by k & 1, the previous row's text stays valid as a string_view while the current one is written, and no copy is needed. WidenXColumns calls xOfRow twice per row, for k - 1 and k. Carrying the previous scaled value forward halves that. It must still move forward on a zero step, which it does, because a = b runs whether or not the step is zero. The results are the same: a and b are the same scaled values as before, and finest is computed the same way.

Nothing outside these functions should need to change for this. The callers of the two column functions pass lambdas or std::function objects, and both still work with a template, though I should check that each call site still compiles.

Tests should pin down that printed tables are identical before and after, for both a rising and a falling DC sweep with state curves, and for rows at a state change. For the cache, they should cover points four apart landing on the same entry, a switch between slots, and a read of point zero against the initial empty markers. For PrintsDistinctX, they need neighbouring rows with identical text but different X to still return false, which shows that the alternating buffers don't overwrite the previous row's text.